The accounts test fixture writes registry text and DWORD values with its own copy of the open-or-create-then-set code. Other test suites that touch the same registry settings, such as the PAM module and filter tests, need the same helpers. The seeding logic should live in one shared place so every suite writes values the same way and keeps doing so as the suites grow.

Today the fixture's SetText and SetDword each build a reg::Key, call Create on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, and then call reg::SetValue. SetText writes REG_SZ with the string length plus one for the terminator. SetDword writes REG_DWORD with sizeof the value. Both use ASSERT_EQ against ERROR_SUCCESS. The filter tests also seed registry values (SetDword on kSettingsKey), so this setup code is probably repeated across suites. Shared helpers in the registry layer, declared in a test_values header, remove that repetition. I will keep the fixture methods as thin wrappers so the existing call sites stay the same.

One thing to watch: ASSERT_EQ only returns from the function it sits in. Once it moves into a helper, a failure no longer stops the calling fixture method. The shared helper must still report the failure, and the suites may need to check it. The terminating NUL in the REG_SZ size has to carry over unchanged. DeleteValue stays local because it tolerates a missing key. The test build needs the new header and its source linked in. The existing account tests that read back these values should still pass, which confirms the moved helpers write the same bytes.